Several test suites carry tests that belong to other topics, such as date field formatting in the field tests and link-window scrolling in the query tests. Each suite should cover only what its header comment describes, so that failures point to the right area and duplicate coverage goes away.

In the field fixture, DateFormatsAndValues opens an ftDateTime field and sets a value built with EncodeDateTime. It then checks DisplayText with and without a display format, checks EditText, and checks that the value's VarType is varDate. It is the only user of the DateUtils include here. Date and time fields probably have, or should have, a suite of their own. I still need to check that a suite elsewhere covers the display and edit text and the varDate type before I delete this test, so that no coverage is lost.

Once the test goes, the DateUtils include goes with it. The Boolean display-value tests and the GetText/SetText event tests stay as they are. The same clean-up applies to the other suites: the link-editing test, the buffer-count change, the query's link-window and Locate tests, and the aggregate null treatments each need a place elsewhere. Their header comments should then match what each file actually tests.